Two screenshot tests each keep their own copy of the pixel-difference measure, and the copies have already drifted: one can limit the comparison to a band of rows, the other cannot. I want one definition that both tests use, so the measure cannot diverge again.

In this test, `Differing` walks `a.px` flat. For each pixel it counts a hit if any of the three 8-bit channels at shifts 0, 8 and 16 differs by more than `by`. It returns that count as a share of all pixels. If the sizes differ or the image is empty, it returns 1.0. The other test's copy does the same check but goes through `At(x, y)` over rows `y0 .. y1 - 1`, with `y1 = -1` meaning the full height, and divides by the band's area. With default arguments, the row version gives the same result as the flat one. So the row version can serve both callers, and I would rather keep that one than the flat loop.

I drop both local copies and rely on one shared definition. That definition probably belongs with `Bmp` or a common test helper, which still needs a look. The size-mismatch and empty-image rule of returning 1.0 has to carry over. Once `std::abs` leaves a file, its `<cstdlib>` include can go too. The other file drops its include. Here I still need to check whether anything else in this file needs it. Existing checkpoint comparisons should pass and fail exactly as before, and that is the thing to confirm.